Collecting the blocked local cells in the path planner takes the planner's locks in the wrong order: it holds the local-obstacle mutex while it queries the grid. A thread that holds the grid's locks and then wants the local-obstacle mutex can deadlock against it. Collecting the cells must follow the documented lock order.

Today `collectBlockedCells` takes `myLocalObsMutex` first and then assigns the result of `getBlockedLocalCells()` to `myCollisionPoints` while still holding it. `getBlockedLocalCells` probably takes `myGridMutex` and `mySenMutex` as it walks the grid. The intended order puts `myLocalObsMutex` after `mySenMutex`, and `mySenMutex` after `myGridMutex`. So this path takes them in reverse, and another thread that follows the proper order can deadlock with it.

The simplest fix is to compute the cells into a local vector before taking `myLocalObsMutex`. Then only the publish step happens under the lock, and I swap the vector in rather than copy it. Because the local vector is declared before the `lock_guard`, the old contents are destroyed after the mutex is released. The snapshot can be a moment stale by the time it is published, but readers still only ever see a whole vector. I'll note the order in a comment above the function.

I still need to check two things: that no caller enters `collectBlockedCells` already holding `myLocalObsMutex`, and that `getBlockedLocalCells` never takes `myLocalObsMutex` itself. A test should run `collectBlockedCells` against a thread that holds the grid locks and then the local-obstacle mutex, and check that neither hangs and that the published cells match.